The sources do not follow one consistent layout. Some lines are wrapped well short of the project's line limit, and others run past it. Short brace bodies and tables are laid out by hand. The code should be reformatted to the project's formatter settings so that later diffs show only real edits. Behaviour must not change.

Right now the VolumeFormatFaultTexts array lists its eight fault strings one per line. Elsewhere, declarations and calls of Message are broken at around 100 columns. A few expressions, such as the SameCommand comparison and a loop body, run past the wider limit, and Quoted is written as a one-line function body. The cause is that the code does not match the formatter with the wider column limit now configured. I'm running the formatter over the whole tree instead of patching individual spots. That way the table packs two strings per row, signatures and calls fill the longer line, and over-long lines break again. The cost is some churn in files with no other changes.

The formatting pass must leave every string and the order of the array untouched, because the order is the order in which the rules are tried. The array size of 8 stays as it is. Nothing else needs a code change. The existing tests should pass unchanged, which confirms the reformat is purely about layout.